The test covering the track store does two jobs at once. It checks that tracks and their edits survive reopening the database, and it checks that a file from a newer schema is left untouched. The persistence half duplicates coverage that the scripting tests now provide end to end. I want this test narrowed to the schema guard, so each test has one clear reason to fail.

Right now storeKeepsTracksAcrossOpensAndGuardsItsSchema inserts a TrackRecord with a name, a location and a dateAdded. It checks that a second insert on the same location returns 0, updates playedCount, and rejects an update with a bogus id. It then reopens the store to verify the count, playedCount, dateAdded and idForLocation. Only after all that does it bump the schema through a raw QSQLITE connection named "bump" and check that the file is left alone. Persistence across processes is, I believe, exercised through the scripting tests, so the round-trip block here is redundant. It also makes a schema-guard failure harder to read.

I'll rename the test to storeRefusesANewerSchema and add a short comment pointing to the scripting tests for persistence. I'll reduce setup to the minimum needed to create a real database file: open the store, insert a record carrying only a location, and assert that the insert returns a positive id. The id variable and the reopen block go away. The bump-and-verify part that follows stays as it is. I should probably confirm that the scripting tests really cover duplicate-location rejection and failed updates for unknown ids; if they don't, those checks need a home elsewhere rather than quietly disappearing.